After "全部删除", undo brings back the cleared sheet even if the user has typed something since, so an undo meant for a typo wipes out new work. Undo should never write over text typed after the clear, and this sprinkler-sheet test must still show that a clear answered Cancel keeps the sheet and its snapshot.

Today the sprinkler part of this test clears the sheet and then types "x" at row 5, column 1. It answers Cancel to a second clear, checks that the "x" is still there, and blanks the cell again with setText. Only then does it dispatch miEUndo and expect row 1 to come back as sprinklerRow. That sequence relies on undo restoring the snapshot over anything typed in between. Once typing after a clear-all ends the snapshot's use, the sequence breaks. Even blanking the cell is probably a typed change, so the later undo would offer nothing and the sprinklerRow check would fail.

So I stop typing here. After the cancelled clear, I check that the seven inputs of row 1 are all still empty. The undo that follows must still restore sprinklerRow, which pins down that Cancel changed neither the sheet nor the snapshot. I'll reword the comment to explain why the test no longer types. The case where text typed after a clear survives undo belongs in the rows-and-undo tests, which also check that undo is not offered then.